The validator for event entry shows its error messages only in English. These include the missing name, the missing start value, dates before 1900, non-numeric units, months with BC dates, negative months, minor units without major units, only one minor unit, and end not after start. Those messages appear to the user when they enter an event, so a translated build still shows them in English. Every one of these texts needs to go through the application's translation system, under one consistent context for this validator. That way translators can supply them, and users see them in their chosen language.

Today TTimeValidator builds every message with QStringLiteral. ValidateDates returns literal texts for a missing name, a missing start value and a start before 1900, where the check is that StartDate is not at least 2.0. ValidateUnits returns literals for the name, the start value, non-numeric boxes, months with BC dates, negative months, minor units without major units, and one minor unit without the other. Both paths share EndAfterStartMessage, a file-scope const QString in the anonymous namespace. None of this passes through Qt's translation lookup, so the translation tools cannot extract it and no installed translator can replace it.

The fix is to wrap each text in QCoreApplication::translate under the context "TTimeValidator". I use translate rather than tr() because the class is probably not a QObject. The sibling changes in other files follow the same pattern and give each class its own context name: TTimeLine, TLegend, MainDataMod, TimelineFile. I want to stay consistent with those. This file needs its own include of QCoreApplication.

The shared end-after-start message is the subtle part. As a namespace-scope const QString it is initialised during static initialisation, before main runs and before any translator is installed. Translating it at that point would freeze the English text forever. So I turn it into a small function in the same anonymous namespace that calls translate on each use, and both call sites invoke it. The same reasoning is why the other files turn kAxisError, kNoStart and TLegend's NoGroupsText into functions. Keeping the message in one place still means a single translation entry serves both validation paths.

The message texts themselves stay exactly the same, so English output does not change. That also keeps the source strings stable as translation keys. Some long texts are split across adjacent string literals, which the compiler joins before translate sees them. The translation extractor should handle adjacent literals as well, though that is worth confirming when I generate the .ts file. Each literal sits directly inside the translate call with the context as a plain literal, so the extractor can see it. The validation conditions and the order they are checked in are untouched. Only the way each returned string is produced changes.

Other files need the same treatment. I will also look for any remaining QStringLiteral user-facing texts elsewhere in this validator's callers, and for tests that compare against these exact English strings. Those tests should still pass, since with no translator loaded translate returns the source text unchanged.

A test should pin down several things. With no translator installed, each validation path still returns the same English message. Both ValidateDates and ValidateUnits return the identical end-after-start text. With a test translator installed for the "TTimeValidator" context, the returned messages come back translated. That last check proves the end-after-start text is looked up at call time, not captured at startup.